Pasting a very large text, such as ten million characters, into the input box and pressing the convert button leaves the window unresponsive for many seconds while the preview lays out every character. This happens in all modes: gradient, rainbow and symmetric rainbow. Texts that are too long for the window should be refused at once with a clear status message. The convert button should be usable again right away, and the pasted input should stay exactly as it was. Users should never be stuck with a frozen window.

Today Command3_Click sets the converting status, clears Text3, trims the input and hands it straight to convertCharacters, which writes the markup and fills the RichTextBox1 preview. The only refusal is for rainbows that are too short. The preview lays out every character it shows before the window answers again, at about a microsecond each, so ten million characters block the UI for a long time. I will add a limit of two million characters in windowCharacterLimit. That keeps a conversion to a few seconds. Command3_Click will check the trimmed character count against it before any work starts. If the count is over the limit, it sets LblInfo to messages::tooLongForWindow, turns Command3Enabled back on and returns, so nothing is written to Text3.

I place the check in the shared click handler rather than inside each mode's conversion. That way one refusal covers gradient, rainbow and symmetric rainbow alike. Counting after trimming matches how the short-rainbow rule already counts. The limit is inclusive: exactly two million still converts. The doc comment on Command3_Click has to mention the new refusal. The property check that decides when a conversion is refused must also treat n above the limit as refused. The benchmark for huge input should measure two million, which converts, as well as ten million, which is now refused.

The widget test pastes ten million characters through the clipboard. It then goes through each mode, setting Option1 or Option2 and the Check2 symmetric box, and clicks Command3. For every mode it expects LblInfo to read tooLongForWindow and Command3 to be enabled again. At the end it checks that Text1 still holds the whole pasted text.